A kill, Ctrl+C or the session ending while the game is still starting up currently kills the process outright, because the signals are only caught once the table has been built. They should be caught from the very start of main. Start-up should then end cleanly, store nothing and exit with success.

Today the ExitSignals constructor makes the socket pair, installs the sigaction handler and also creates the QSocketNotifier on the read end. A QSocketNotifier needs the application object, so main can only build ExitSignals after the whole program exists. Any signal before that point gets the default action and kills the process. I want to construct the object first thing in main, which may come before the application object. So the notifier creation moves into a separate Listen(). Listen() returns early when the pair failed (fds_[1] < 0) or a notifier already exists. Signals raised before Listen() just sit as bytes in the nonblocking pair. Once the notifier exists it reports the pending data and ReadSignals emits them.

The main file then calls Listen() after connecting exitRequested. Before the table is visible, the handler should ask the wait service to close rather than closing frmPlay. A failed Start() after a signal should return 0, not 1. The test should raise SIGTERM before Listen() and check that a Yield delivers nothing. It should then raise SIGINT and SIGHUP and expect all three signals in order.